The tagged-text reader puts no stated limit on how many style definitions a file may hold. Only the file size bounds them today. Code that later resolves those styles, such as long based-on chains, needs a fixed count it can rely on. The reader should refuse files beyond that count with a clear line-numbered error, and the limit should stay well above any real document's styles.

Today the reader bounds a file's size only by its byte count. Beyond that, it adds every definition it parses to the definitions list with no count limit. So the most styles a file can define is an indirect result of the 16 MB ceiling. I want that number stated outright, so that style resolution and the benchmarks can work to it, and so that it still holds if the byte limit ever changes. I'll set it at one million and define it in the header as a size_t, which needs <cstddef>. The style tools' report defines every style of the document it describes, so the cap must stay far above any real document's count.

By my count, the shortest definition, <DefineCharStyle:X>, is 19 bytes. A file of the largest size therefore holds at most 883,011 of them, so a file within the size limit can't reach the cap. I'll say so in the comment rather than pick a number that would turn away valid files.

In the parser, I'll check the count just before appending. The millionth definition is accepted, and the next one fails through Fail with "more than 1000000 style definitions", which carries the line number.

A test should confirm that a full-size file of the shortest definitions still reads. If there is a way to parse past the byte limit, it should also pin the boundary and the error text. The new scale benchmark with chains of styles, each based on the one before, covers the speed side.